Every text item on a page is painted inside its own saved painter state with a clip rectangle, even when the text fits comfortably in its box. In PDF and print output, each of those states and clip paths ends up in the output, so a page with many small fields carries a lot of needless overhead. Only texts that really spill out of their box need cutting. Straight texts whose lines fit should be painted unclipped. Texts that are too wide, too tall, or rotated must still be cut at their box plus the padding, on whichever side they leave it.

Today PagePainter::paintText always calls painter.save(), sets a clip of the box widened by the padding sideways and half the padding vertically, draws each line, and restores. For non-left alignment it measures each line with fm.horizontalAdvance inside the drawing loop. I want to decide beforehand whether a clip is needed. Rotated items always clip, since I do not want to reason about sideways boxes. So does any item whose line height times line count exceeds the inner height by more than a small tolerance. Otherwise I check each line's width against the inner width, computed from the straight rect minus the padding.

Measuring every line just to skip a clip would eat into the saving. TextMetrics already has a private surelyFits helper that bounds the width by length times maxWidth, with no measuring. I expose it as a static member so the painter can use it for left-aligned lines. Centred and right-aligned lines need their width anyway, so I measure those up front and keep the results in a list. The drawing loop then reuses them instead of measuring a second time. Lines that surelyFits waves through keep the sentinel -1. Those are only left-aligned lines, and the loop never asks for their width. The check stops at the first overflowing line, and later lines keep -1. For those, the drawing loop falls back to horizontalAdvance. The save and restore must both sit behind the same flag, and so must setClipRect.

The test should render one small box at 254 dpi, so one millimetre is ten pixels. It should check that ink appears inside the padded box and nowhere outside, for left, right and centred text that is too wide, and for a short fitting text. For one-line cases, ink near the padding edges should show up exactly when the text overflows. A two-line text in a one-line box covers the vertical path.